While the I/O History window is shown and not paused, it repaints the whole timeline on every poll of the unit. That costs CPU for nothing, because the picture barely moves between polls. Repaints should be capped at a few per second, and the window should still keep up with new data.

Right now the constructor connects IoRecorder::Recorded to a lambda. Whenever the window is visible and not paused, the lambda calls timeline_->Refresh() right away, so every poll gets a full repaint. The timeline moves about a pixel every half second, so most of those repaints draw the same picture. I'll add a single-shot QTimer owned by the window, with a 500 ms interval, and connect its timeout to IoTimeline::Refresh. The Recorded handler then only starts the timer, and only if it isn't already running. This also keeps the existing rule that a hidden or paused window pays just one test per poll.

I don't want a free-running timer, because it would tick while nothing is recorded. I also don't want to restart the timer on each poll, because with polls coming steadily it would never fire. With a single shot that is left alone while active, the first poll in a burst schedules one refresh, and polls in the next half second ride along with it. One edge case: a refresh that is already scheduled can still fire after the window is paused or hidden. That is probably harmless, but it needs a look. The header needs a forward declaration of QTimer, the new member, and the interval constant. Tests that look at the timeline right after recording should call Refresh themselves or wait for the timer, and a test should pin down that many polls inside one interval give one repaint.